On banked flash, program breakpoints (the hardware comparators) hit at the wrong place. They match on the raw CPU program counter, but the comparators hold physical flash addresses. So a breakpoint set in a bank stops in whatever bank happens to be switched into the window, or never stops at all. Breakpoints on banked parts should stop only when the instruction at that physical address is about to run, whichever bank the program has selected.

Right now armObserver hands the enabled comparator addresses to the core as stop addresses, and step() checks programHit against cpu_->pc(). Both treat the 16-bit program counter as if it were the physical address. That holds on flat parts. On banked flash, though, a PC inside the window means different flash depending on BANK_SWITCH. I can't translate the stop list once when arming, because the program may rewrite BANK_SWITCH before it reaches the breakpoint. So when banked() is true and any comparator is enabled, I clear the core's stop list. I then make the chip itself the observer, which I do by adding the banked-stops flag to chipWatches. In onInstruction I map event.nextPc to a physical address and test the comparators on it. The mapping goes through a small helper, comparatorAddress, that calls code_.physical with the current BANK_SWITCH value. step() uses the same helper. This costs a check per instruction, but only on banked parts that have breakpoints set. Flat parts keep the fast core stop list.

The helper relies on CodeMemory::physical. For addresses outside the window, or when flash is 64K or smaller, it returns the address unchanged, so flat behaviour carries over. A test should set a comparator at a banked physical address. It should then run code that switches banks before jumping into the window, and check that it stops only in the matching bank. It should also single-step onto that address and check that the step reports STATE_BREAKPOINT.